When a library slot that was set up as another kind of building is turned back into a house, it keeps its fuel choice of 10 to 19. Read as a dwelling's own choice, 11 lands on propane. The gas water heater then fails its fuel check and the run simulates nothing, every time. These choices should map to the matching dwelling fuel so the house simulates normally.

residential_tariffs reads t.gas straight as a dwelling's fuel choice. The other-building scheme numbers choices 10 to 19, and those sit ten above the dwelling's own. 10 is electric heat (0), 11 to 14 are the utilities' gas 1 to 4, 15 is generic gas 5, and 16 to 18 match 6 to 8. So a value like 11 reaches the dwelling logic untranslated and is taken as propane. The comment just above describes the opposite mapping, which tells me this ten-offset is the project's convention. The simplest fix is to subtract ten on entry when 10 ≤ t.gas < 20. Doing it first, before the t.gas ≤ 0 check and the rate logic, means everything downstream sees a normal dwelling value. Values outside that band are left alone. After the shift, 10 becomes 0, so the existing gas ≤ 0 branch sets FUELTYPE, and that looks right to me. I log the change with DBG_FLOAT.

There is a gap I am unsure about. A value of 19 becomes 9, and I should check how the dwelling code treats 9. I should also look at whether other readers of the fuel choice outside this function need the same mapping. A test should load a house whose slot has gas 11 and confirm it simulates with utility gas 1 rather than propane. It should also check that 10 ends up as electric and that values below 10 are unchanged.